The demo run test never covers the case where a person signs in on first start without ticking "remember password". In that case the next run of the client has no stored password. It should ask for the user name and password in the credential dialog and then sync normally. Today nothing shows that this prompt appears in a real run, that the answers reach the account, or that the sync goes on afterwards. I want the end-to-end demo test to exercise this path on the second client.

FirstStart() builds the scripted answers for a client's first start. It fills the wizard's sign-in page with user "demo", password "demo" and a hard-coded "_remempw=on", then presses Synchronize in Ready to Sync. Every client in the test therefore remembers its password. The path where the account has to ask for credentials on a later run is never reached. The client program now installs a dialog-backed CredentialPrompt as the process prompt before it creates ClientServices. A scripted run can only drive that dialog if the test knows its template and control IDs, so the test needs the CredentialDialog header for kCredentialTemplate, kCredentialUser and kCredentialPassword.

I want to keep the existing callers unchanged, so I give FirstStart a `remember` parameter that defaults to true. When it is false, "_remempw" gets an empty value instead of "on". That is probably how the wizard form reads an unchecked box, but I still need to confirm it. I prefer this to writing a second nearly identical helper. Only the second client in ANextRunGoesOn... uses the new parameter. Its first sync still brings the bookmarks, so the existing checks on Debian.url and Reuters.url stay valid.

After that client is interrupted, the test starts it again with a script in three steps. First it closes settings via kSettingsClosed, since the person started the client and it has an account. Then it expects the credential dialog to show "demo" already filled in the user field, because the user name is kept even though the password is not. Finally it types "demo" into the password field and presses 1. The run must reach SyncNow() and exit cleanly with Interrupt() returning 0. This pins down three things: the prompt appears only on the later run, it carries the stored user name, and syncing succeeds with the typed password. Afterwards the first client's pid and runtime are restored as before.